Running paddock-sim advance on a farm whose save cannot be written (a full disk or read-only folder) now goes wrong. The game asks whether to retry the save, and with nobody there to answer, the run would keep asking. Advance should stop at the first refused save and exit with an error that names the actual cause, a save it could not write. It should not blame a bad file.

Today Advance runs the weeks through a scripted platform. A window driver throws WaitsForPlayer, and ProgramEnded is taken as success only when EndedByBankruptcy sees the bankruptcy notice as the last transcript line. Every other end is reported as "the game ended on a bad file". SaveGame now loops on a FileError, asking AskYesNo with a message that begins with the translated "セーブできませんでした。" and ending the program on "no". Under the simulator, nobody can free disk space, so the only sensible answer is no. I plan to set scripted.dialogs.defaultAnswer to false. I believe a week advance asks nothing else yes/no, so this default should only affect the save retry. That assumption still needs a check against the week code, because a different question would now silently get "no".

When the run ends that way I don't want the "bad file" text, since it sends the user off looking for corruption. I'll add EndedOnUnsavedFarm, which checks whether the last transcript line starts with "AskYesNo: " followed by the translated save-failure heading. It uses starts_with because the path, the reason and the retry prompt follow after it. The stderr message then picks between "a save it could not write" and "a bad file", and the exit code stays 1. A test should point advance at a farm whose pending save path is refused and check that it exits 1 with the save wording, not a hang and not the bad-file wording.